The tmx7410 tool reaches a chip only over a parallel port or the host SMBus. A chip behind a USB-I2C bridge or another I2C adapter cannot be reached at all. Users need to point the tool at any adapter by number, /dev path or name. A wrong choice should name the adapters the machine does have.

This header declares the shared error and message helpers. Today no_controller_at is the only one that reports a missing target with the alternatives found, and it builds its "(found at …)" or "(when_none)" tail inline. Adapters will need the same kind of message: "no I2C adapter i2c-N on this machine" followed by the adapters it has. So I'll pull that tail into a private helper that takes a lead word and a list of already-formatted strings. no_controller_at will turn its bases into hex strings and call it, keeping its old text. no_adapter will pass entries like `i2c-0 "SMBus I801 adapter at f040"`.

Alongside it I'm declaring adapter_label and adapter_entry. Every place that names an adapter then quotes the kernel name the same way. That matters because names contain spaces. The cases to pin down are an empty known list, which falls back to when_none, and a single entry, which gets no comma. Tests should check the exact message text for both. no_controller_at's output must stay the same.